The scripted test dialogs just record each message. Tests cannot reproduce a user reading a message box while folder-watch ticks keep firing, or check that messages refused in the meantime are appended to the box that is open. The dialogs seam now allows adding text to an open box, and the test double needs to support that so this behaviour can be tested.

Right now ScriptedDialogs::message only appends the text to messages and returns at once. That means nothing ever runs "while the box is open". The application side now queues texts and, when a box is already open, calls addToOpenMessage on the dialogs seam so later notices join that box. The double has to implement that override and give tests a way to act during the open box. I'll add a whileMessageOpen callback. message records the text, marks itself open, remembers the index of the entry, runs the callback, then clears the flag. addToOpenMessage returns false when no box is open. Otherwise it appends "\r\n\r\n" plus the text to the recorded entry, so the messages vector keeps one entry per box with the added text inside it.

A message shown from inside the callback must not call the callback again. If it did, the recursion would never end. So a nested message call is only recorded. I'm using a private open_ flag and openIndex_ instead of pointing at the last element, because more messages could be pushed while the box is open. The header needs <functional>. Tests should check three things: text added during the callback lands in the open entry with the separator, calls outside a box return false, and a nested message becomes its own entry.